When the user downloads an update and the package cannot be opened, the program treats it as an uncaught error. The loading indicator also stays up, and the user gets no hint of where the downloaded file is. Also, the package is always stored as a ".dmg", even on Linux, where a ".deb" is expected. Instead, the program should keep running when opening fails, take the busy indicator away, and tell the user why it failed and which folder holds the package. The package name should match the platform.

At present `PortalEffects::installApp` is a plain synchronous call that opens the package and ends the program. When it throws, `DownloadUpdateEvent` passes the failure to `ErrorHooks::uncaughtError`. The "download success" loading text set just before stays on screen, since `showLoading` takes only a `QString` and has no way to clear it. Opening a package on Linux probably means waiting on something like xdg-open and its exit code. So I am making `installApp` return a `QCoro::Task<>` that the bloc co_awaits. It hands the package over, ends the program a moment later, and throws while the program keeps running if the open fails. `showLoading` will take an optional text, and `std::nullopt` will remove the indicator.

On failure, the bloc logs the reason, clears the loading indicator, and emits an error state from a new localized `install_open_fail` string. That string carries the reason and the package's folder in native separators. `packagePath` picks ".dmg" on macOS and ".deb" elsewhere. A test should fail the installer and then check four things: the exact error text with the folder, loading entries of "Download successful" followed by a clear, the package file still on disk, and no load message left behind.